Placing the view far down a large document is slow. Setting the top line, recovering the top-line pointer, or moving the caret to a distant line finds that line's start by scanning the text one character at a time. Jumping deep into a big file should run at memory speed, with exactly the same line positions as now.

CUTextWindow finds a line's start in three places: EnsureTopLinePtr, SetTopLine, and the fallback in SetCaretFromLineColumn when stepping from the current top is the longer way. Each calls GetLineStart(buffer.text, line), which walks to the NUL unit by unit and tests each character for a break. For a line deep in a large document, that scalar walk is the cost. The window already knows the document's length, and the document holds no NUL within it. So I can add GetLineStartIn(text, length, n), which counts breaks in blocks of 256 with the existing CountLineBreaksIn. It skips whole blocks while the target break lies beyond them. Then it finishes one unit at a time from the block that holds the break. I reuse the counter that is already fast rather than write a second vectorised scan.

Edge cases: n of 0 returns nullptr, unlike GetLineStart. The callers keep their own line-0 branch that returns buffer.text. The target break can be the last unit of a block, and the block loop breaks on breaks >= n, so that case is handled. A request past the last break returns nullptr. The test should check that the new function agrees with GetLineStart for every n up to breaks plus 2, on text with dense and sparse breaks of both kinds and with long runs that have no breaks.